The main window's local-network lobby does two jobs in one class. It draws the Host Game and Join Game controls, and it also holds the lobby's rules, sockets, handshake judging and connection lifetimes. That makes the lobby logic hard to reason about or test on its own. The lobby's state and sockets should live apart from its widgets, and the tests should follow them there.

Today LanLobby carries OwnVersion, Endpoint and MultiplayerLevel. It also holds the server, the host and client connections, the closing list and the sweep. It judges versions as host and guest and starts the match. It answers Listening(), HasClient() and LiveConnections() itself. I am moving all of that into a LanLobbySession that LanLobby owns as a public Session member. What remains in LanLobby is the buttons, labels and address field, a draw() that shows what Session reports, click and key routing, and making the match window once Session hands over an agreed match. I could have kept forwarding accessors on LanLobby, but that would blur where the state actually lives. So callers reach it through Session directly.

That touches every test reading these members. In the whole-match test, the checks after the match starts become host.Lobby().Session.Listening() and guest.Lobby().Session.HasClient(). Both must still come out false there, which pins down that starting a match closes the listener and frees the guest's client.